The album list goes stale when an album's photos change: its count and thumbnail do not update, and a newly emptied album can stay listed while empty albums are hidden. The same happens for a list first opened only after the library changed. It should always match the library.

Today AKAssetGroupListVC reacts to groupDidUpdate by filtering empty groups and reselecting the selected one, but it has no handler for groupDidUpdateComplete, which is the callback for an album's assets having changed. So count, thumbnail and, with empty albums hidden, whether the album is listed all stay as first loaded. Also, in loadGroups nothing registers the list with groupDataManager_ before fetchGroups. Registration probably happens somewhere tied to showing, so a list opened after a library change can show old albums. I plan to add self() in loadGroups, right after the null check on groupDataManager_, so observation starts with the first load.

Rather than copy the two calls into a second handler, I am adding refreshGroups, which runs filterEmptyGroupIfNeeded then reselectSelectedGroup. Both callbacks use it and return true. The header needs the new override and declaration. Repeated loads call add again, so I still need to check that the manager tolerates that. A test should delete an album's photos and expect its row to update or disappear, with the selection kept on its album or moved to the first one.